Opening a very long typing lesson is slow. The exercise window waits until every line of the lesson is in the editor before it appears. It should open right away with the opening of the lesson ready to type, and the rest should arrive in the background while the pupil starts. The first keystrokes after focusing the editor should also not stall.

Right now ShowSession builds one QStringList from every line of the typing model, joins the lines and calls setPlainText. For a lesson with many lines, that single layout pass blocks the window from appearing. Instead, I'll clear the text and show the first block of lines straight away. A zero-interval QTimer then appends the rest in larger parts, each inserted at the document's end. Each part after the first starts with a newline, so the block numbers still match the model's line numbers. I'll keep a count of lines already shown, and the timer stops once that count reaches LineCount. I prefer this over lazily rendering on scroll, because the caret and highlighter logic work on real blocks.

There are two edge cases. MoveCaretToLine can ask for a line that isn't loaded yet, so it must first load everything up to and including that line. Otherwise findBlockByNumber returns an invalid block. ShowSession also has to stop a loader still running from an earlier session. Separately, on focus-in I'll defer the compose-table preload with a single-shot timer, so that focusing the editor doesn't stall the first keystrokes.

Tests should check that the final document holds exactly the model's lines once loading finishes. They should also check that a caret line past the first part lands on the right block, and that calling ShowSession again mid-load gives no duplicated text.